The test suite's helper functions break the naming style the rest of the code follows. The widget lookup used everywhere in the tests, the byte fetcher, the file writer and the message-box hook setter all begin with a capital letter, like type names. Qt and our own code name functions in lowerCamelCase. This makes call sites confusing to read (a templated call looks like a constructor) and makes new tests drift between two styles. I want every test helper and the message-box hook setter named in the usual function style, with no change to what any test checks.

Today the album-selection tests reach every widget through a template helper spelled Control<T>(form, "Name"), which looks up a child control by object name and casts it. The same helper appears in the step-focus tests, the Form1 tests and the Form2 tests. The album tests also turn served cover bytes into an image through FetchBytes, the Form2 tests create a fake program image with WriteFile, and several suites install and clear a message capture through MessageBox::SetHook. Every one of these is a function, yet each is named like a type. Qt and the rest of our code use lowerCamelCase for functions, so these names are the odd ones out.

The fix is a plain rename: Control becomes control, FetchBytes becomes fetchBytes, WriteFile becomes writeFile, and MessageBox::SetHook becomes MessageBox::setHook. Nothing about their signatures or behaviour changes. The lookup still takes the form and the object name, and the hook still takes a callable with the title and text, or an empty one to clear it. I could keep the old names as forwarding aliases for a while. But these helpers are probably only used inside this project's tests, and the MessageBox hook exists for tests, so keeping two spellings would just keep the inconsistency. I would rather rename every caller at once.

That means the declarations and definitions have to move too. That covers the shared test header that defines the control template and the byte and file helpers, and the MessageBox class where the static hook setter is declared and implemented. I still need to search the whole tree for leftover uses of the capitalised names, including any production code that calls SetHook, so nothing is left half renamed.

One edge case needs care. The Form1 test file already has a file-local static function named control(Form1 &, const QString &) that builds a name-to-widget table, and its body calls the lookup template. After the rename, a non-template function and a function template share that name in the same translation unit. Because every call inside uses explicit template arguments, as in control<QGroupBox>(form, "Frame1"), it should resolve to the template. The plain calls control(form, name) elsewhere in that file should still pick the static function. I still need to check where the template lives, whether global or in a namespace pulled in by a using-declaration, so that the two overload cleanly and don't hide each other. I also need to check that fetchBytes and writeFile don't collide with anything already visible in those files.

The call sites themselves need only a mechanical edit. In the album tests that includes the lookups in list, click and preview, the fetch in served, and the many checks on List1, PassText and Picture1. The setHook calls in initTestCase and cleanupTestCase change the same way. Line wrapping has to stay within the formatter's limits. The renamed names are the same length, so the wrapped mouseClick call and the multi-line conditions keep their current shape.

No new test is needed, because no behaviour changes. The check is that the whole suite builds and every existing case, such as coverFetchedOncePerListing, passwordPerAlbum and keyboardMoveCountsAsClick, passes with the same assertions as before. A search for the old capitalised spellings should find nothing.